Setting a stored text cell to Null should clear it, but today it does not reliably leave the cell empty. A check cell given a number that has no whole-number form, such as NaN, an infinity or something like 1e300, should show as grayed. Neither case should raise an error or keep the old value. Scripts that push raw data into the grid hit both cases and must not fail or show stale content.

SetDataValue hands every value to ControlDataType and then to FStore->SetValue under whatever type that picks. It has no special case for a Null given to a text cell, so how that ends depends on ControlDataType and the store, and the test expects neither an error nor the old "WWWW". For a check cell, a double, date, currency, longword or int64 is probably turned into the integer state the store keeps. A non-finite number, or one past the int range, has no such integer. So I handle both cases before the type is worked out. For ctText with a Null value, I store vtpNone with an empty Variant. For ctCheck, I store cbGrayed as vtpInteger when the value has no state form.

The range check accepts numbers strictly between INT_MIN - 0.5 and INT_MAX + 0.5, so values that round into int still pass. I read the value with AsDouble only for the single, double, date, currency, longword and int64 variant types. Every other type returns true and goes down the existing path, which keeps strings on check cells stored as text. This needs cmath and climits. I guard in the grid rather than in the store so that the rule is tied to the control type. The test should clear a text cell and compare it against an empty cell. It should feed NaN, both infinities and ±1e300 to a check cell and compare against a grayed one, and no call should throw.